Several XML methods in the AVM2 runtime are far more lenient than Flash Player, so movies that lean on the player's exact behaviour go wrong. Methods with required parameters accept missing arguments instead of failing. `attribute(null)` and `attribute(undefined)` do not throw. `setName` and `setLocalName` accept names that are not XML names. `setNamespace` and `addNamespace` keep no proper in-scope declarations. The SWF-version differences for moving and replacing nodes are ignored. `setNotification` and `notification` are missing. Each of these should behave and fail the way the player does.

Today most of these methods read their arguments through `arg`, which probably returns undefined for a missing one, so calls like `appendChild()` or `replace(0)` quietly do something instead of failing. I want one check shared by the methods whose parameters have no default. It should throw ArgumentError 1063 with the player's wording, "Argument count mismatch on XML/name(). Expected n, got m." The class in that message has to depend on whether `self` is an XMLList, because these methods are installed on both classes. `attribute` also needs the player's TypeErrors before it looks at its argument: 1009 for null and 1010 for undefined. Right now both are simply turned into a name by `xmlNameOfValue`.

`setName` and `setLocalName` write `vm.toString(v)` straight into `local`, so "@x", "*" or "123" become element names. I'll compute the local name first, from a QName's local part or from the text. I'll treat undefined as empty in `setName`, then run it through the name validation before anything changes. The tests expect Error #1117 for bad names. On the URI side of `setName`, a processing instruction gets an empty URI. A QName with `anyUri` set falls back to the default namespace, the same as plain text does on an element. Both setters then notify listeners. The player reports the new local name as the detail for `setName` but the old one for `setLocalName`, so I'm keeping that asymmetry on purpose.

The namespace handling is the weakest part. `setNamespace` sets `uri` and clears `prefix`, and never declares anything. `addNamespace` de-duplicates by URI and ignores prefix clashes. I'll convert any non-Namespace value by actually constructing a Namespace. Reading the value by hand would drift from the constructor's rules, which are also being tightened elsewhere, for example the empty URI only taking the empty prefix. A QName passed to `setNamespace` keeps its URI and has no prefix. One shared routine then declares a namespace on an element, and it only does so when the namespace has a prefix. An empty prefix is skipped on an element with no URI. A declaration with the same prefix and the same URI is a no-op. One with the same prefix but a different URI is dropped, and the element and its attributes lose that prefix. Calling `setNamespace` on an attribute declares on its parent, if it has one. On text, comments and instructions it does nothing.

Two SWF-version gates are needed. `insertable` always detaches the nodes of a list it inserts, but movies before SWF 21 leave the original where it was, so the detach only happens from 21 on. Before SWF 10, `replace` turns a non-XML value into XML the way `XML()` does. I'll compute that converted value once and use it in both the replace path and the append-past-the-end path.

Notifications need storage on the node, plus a walk up the parents that calls each listener it finds. The listener gets the node it is attached to, the command, the changed node, the value and the detail. `setNotification` accepts null or a function and throws 1034 for anything else. `setAttribute` in the assignment code has to fire "attributeChanged" and "attributeAdded" too. Smaller fixes: `xmlNodesOf` must return nothing for objects that are neither XML nor XMLList instead of casting blindly. `child` should hand its name to the list it returns, so that assignments through that list can build elements of that name. `normalize` should use the shared blank-text test.

Tests should pin down the 1063 message for both classes, the 1009 and 1010 errors from `attribute`, and 1117 for names like "@x", "*", "x=5", "123" and "". They should also cover prefix replacement in `addNamespace`, `setNamespace` on an attribute declaring on its parent, the SWF 10 and 21 gates, and the order and arguments of notification calls up the ancestor chain.